When the order dock is open but sits behind another bar, such as the option board, pressing F4 should bring it to the front, leave it open, and put the cursor in its contract field so an order can be typed straight away. The "行情区" (market area) menu item should show a check mark that matches whether the market area is visible. All of the bar keys (F2, F3, F4, F6, F7, F8 and F9) must work wherever the focus is, whether inside any bar or in the market window. Trading depends on those keys working every time.

In `RunCommand`, a bar command toggles its bar with `ToggleBar` and then sets the action's check state from `IsBarOpen`. Nothing moves the focus afterwards. So even when F4 leaves the order dock open, the user still has to click into the contract field before typing. The market area command only calls `ToggleCentre`. Its action, created in `BuildMenu` with the F3 shortcut, is not checkable at all, so the menu cannot show whether the market area is there.

For the order dock, I'll add a step after the toggle. If the bar is `bar::kOrderDock`, it is open afterwards, and the receivers have a form, I ask the form to focus its first field through `FocusFieldAfterOrder(0)`. Checking `IsBarOpen` after the toggle means a press that really closes the dock does not steal the focus. The form can be null before the order view exists, so that case is skipped.

The case that matters most is the dock behind the option board. The user expects it to come forward, not to close. I still need to confirm that `ToggleBar` treats an open bar that is not in front as "bring forward", and does not hide it.

For F3, I make the action checkable and start it checked, since the centre is shown at start. After `ToggleCentre` I set the check from `IsCentreShown`. Reading the real state, rather than flipping the check mark, keeps the two in step even if the toggle is refused or does something unexpected.

I considered adding key handling to each bar's widgets so the keys reach the frame from anywhere. A test that proves the existing window-wide shortcuts already fire from every place is cheaper. It also catches any child that swallows the key.

Separately, floating bars restored from a layout were shown before the frame, so they can end up behind it. In `DockingFrame`, on the first `showEvent` only, I queue a call that activates the frame. That call then gives each visible floating dock the frame's window as its transient parent and raises it.

The test connects counters to each command action's `triggered` signal. It then puts the focus in every bar, and in the market window's current tab, and presses each key. The focus goes to the first enabled, visible, focusable widget found in each place. The counter must rise by exactly one per press, and the failure message names the bar and the F number. Because F3 can hide the centre, each step restores it before continuing, which also keeps the market tab valid for the last place.

Next the test checks that the F3 item is checkable and that its check follows `IsCentreShown` before and after a press. It ends with the market area shown.

Finally it opens the order dock, opens the option board in front of it, and waits until the board is in front. It focuses a widget on the board and presses F4. It then expects three things: the order dock comes to the front, the action stays checked, and the focused widget is a `gridctl::CTqContractEdit`. Offscreen, `QApplication::focusWidget` may be null when the window is not active, so the test falls back to the dock content's own `focusWidget`. A screenshot records the result.